Building a month report reads the user's history more than once: once for the month itself, again for its December, and again for the overtime balances beside it. The report should get all of these from a single read of the history, with the figures unchanged, so it gets faster.

In BuildMonthReport I call db.GetSummary for the month, then look at December of the same year for the year's vacation, and read the overtime balances up to the previous and current month. Each of these probably walks the history separately through the summary machinery, and each walk issues its own grouped query from the first entry onward. The new HistoryScope in SummarySource lends one prefetch, from the January of the first entry up to a given month index, to everything computed while it lives. It reads nothing if those months are all cached or another prefetch is already active. So in the report I create one right before GetSummary, bounded by MonthIndex(12, year). December is the furthest month the report needs, so it covers the month, its December and the balances. That means including modAccounting for MonthIndex next to SummarySource.

I'm not writing a separate prefetch by hand here, because the scope already handles the skip cases and the flush-with-fallback at its end. The test should count the GROUP BY statements that start at 2021-01-01 and expect exactly one while the report builds. It should then check that every figure matches what it gives when computed on its own with no summaries stored.